The procedure session tests say nothing about two behaviours that users depend on. The first is change detection. When a procedure is reopened and accepted without edits, the session should report that the parameters have not changed and should not offer to execute it again. Once a parameter such as the scallop height is edited, the session should ask whether it is OK to execute. The second is stopping an execution while the surface model is being built. The values that were changed only for that run, such as the clean-up value, must be put back afterwards. Both behaviours need regression coverage.

The existing ProcSession tests drive scripted sessions through run_session and session, using the shared DEFINE, EXECUTE and LEAVE fragments, and then inspect the transcript. The last test in the file checks that blank rows keep the reply numbers. Nothing covers what happens when a procedure is reopened, or when execution is stopped partway. Those paths change per-run state, so they can regress without anyone noticing. I want two new transcript-based tests in the same style.

For change detection, I define and execute a procedure, leave, then run "open 1" and accept it without edits. The transcript after "host: open procedure 1" should contain the "NO CHANGES IN PROCEDURE'S PARAMETERS" note. Then I set SCALLOP HEIGHT to 0.04 and accept again. The ordering matters, so I assert that the note comes before the "11 (SCALLOP HEIGHT) = 0.04" reply, and that the reply comes before "OK TO EXECUTE?". Every search starts from the reopen position so that the first execution cannot satisfy them. I also count "NO CHANGES" from the changed reply onward and expect zero, so a stale note after the edit fails the test.

For the stop case I reuse DEFINE up to its last {"menu":0} and set GOUGE CHECK to 2. That should check against all surfaces and force the triangle model build. I confirm the build actually ran by looking for the "APPROXIMATING SURF." progress line. I send a space key after one poll, which should bring up the EXECUTION:STOP menu with a RESUME option. I choose STOP and answer yes to "STOP EXECUTION?". Then I expect the next procedure page to show "CLEAN-UP VALUE = 0". The run probably raises the clean-up value to 0.001, so after the stop question "0.001" must not appear anywhere in the transcript. That absence check is stricter than the single expect and catches a partial restore.

The after_polls timing is the fragile part. If the key arrives after the model build has finished, the test no longer exercises the stop during the build. Checking for the progress line guards against that only partly. Whether the session driver supports "after_polls", and whether the restore logic exists in the procedure code, still needs a look before I rely on these tests.